When the front office saves Comuni.mdb or a guest file while a command is reading, the command's work can start over. ScriviListaPS and the tax and export commands may then run their work several times. Each command should read its files once at the start, retry only that reading if a save interrupts it, and then do its work exactly once on what it read. If a file never settles, the error should name that file.

Today ScriviListaPS hands db::withSteadyView only a closure. That closure opens PSWebAll.mdb and Comuni.mdb through the run, and when a file changed underneath, the whole closure runs again. This is why the body has to call list.clear() first: an earlier attempt may have left names in the list. The same pattern is in the file-writing code, which resets its output, clears MessaggioErrore and zeroes the record count on every view. withSteadyView is moving to a form that takes the list of files up front, snapshots them in one go, and then calls the work once. So I pass {kReferenceFile, kCodeTableFile} and drop the clear, since the lambda can no longer run twice.

To keep the file names from drifting, I give "PSWebAll.mdb" a local constant and use the shared kCodeTableFile from CodeLookups.h, which is why that header gets included. The other callers change alongside this one: the municipality lookups pass {kCodeTableFile}, the tax report adds kGuestFiles, and the export adds NumeriCamere plus the checked files. Whatever a work opens should be in its list, but a file that cannot be opened should still fail where the work opens it. The test needs to pin down several things. Saves during reading cause re-reads but only one work. A save after the view is taken does not reach the work. A file that never settles reports its name and runs no work. Name matching should ignore case, for example "comuni.mdb" against "Comuni.mdb".